Today's revision plan only ever suggests runs of due items. A memoriser who revises by page or by quarter gets fragments like "1:1-1:2" and loses the page as a whole. I want to be able to choose a kind of division the list already marks, such as "page", and then revise whole divisions. Only a few such divisions should come up each day. Each one should be named in the plan, for example "revise 1:1-1:2 (page 1)". A list with no divisions of that kind should be planned exactly as now.

Right now todayPlan builds line spans from items.lines and passes every list through revisionplan::duePassages. rowOf then turns each passage into a row with references and minutes, and the loop adds the due figures. describeToday names each passage only by row.references. Nothing in this path looks at items.divisions, so the page markers a list carries never reach the plan. My plan is to ask listschedule::divisionSpans for the spans of the kind named in options.passagesBy, matched without regard to case. If that comes back empty, because no kind was chosen or the list has none of that kind, I keep the old duePassages call unchanged. Otherwise I call dueDivisions. That way the fallback stays in one obvious place instead of dueDivisions having to guess.

Each row also needs to know which division it belongs to. I'll fill row.divisions from divisionsOfItem on the passage's first item. describeToday then appends " (page 1)" after the references, but only when that field is non-empty, so existing output does not change. This applies both to the "next to learn" text and to the "revise" text. TodayRow probably needs the new divisions field, and divisionsOfItem needs to exist or be checked.

The test should write a list with "## page 1" and "## page 2" markers and set passagesBy to "Page" with a capital P, so the case-insensitive match is exercised. It should then check the references, the division names and the opening of the description.